A worker thread that handles one serial event and then waits for the next one usually sleeps twice per arriving byte: once inside the wait, and again right after, because the device is still busy with the arrival. This extra sleep adds latency and wasted wakeups when input is frequent. The worker should be able to park on the port between events and sleep only once per arrival. Through ParkForCommEvent and UnparkCommThread, it should wake as soon as a new wait would complete at once, when the mask is cleared, when the far end goes, or when it is unparked. An unpark sent before it parks must not be lost.

Today waitHere only works while an event wait is pending. On each loop it builds a fresh pollfd pair: the waiter's eventfd, plus the device descriptor unless the device is gone or m_pollFdDone is set. It asks for POLLIN on the device only when m_in has room, then calls ppoll. That level-triggered poll is the cause of the second sleep. An empty tty polled for input first waits for the kernel's pending input work, and just after an arrival that work is often still running. A worker that hands the event over and calls the wait again also lands outside waitHere, because no wait is pending yet.

I plan to keep one epoll set per driver, created in start next to m_waiterFd and held in m_waiterPollFd. It watches the eventfd level-triggered and the device edge-triggered, so the device is not polled again until it signals new input. Edge triggering has a catch: if the waiter stops reading because the queue is full, no new edge comes. I record that case in m_inputBacklog so it is not missed. The sleep-and-read step moves into waiterPoll, which drops the lock around ppoll and reports when the driver closed. Shared exit bookkeeping goes into leaveWaiter, so waitHere and the new park use the same path. park returns false at once when there is no descriptor, an event wait is pending, or another thread is already inside. Otherwise it sleeps until a wait started now would complete: events recorded, no mask, device gone or closed, or unpark. m_unpark stays set until the next park ends, so an early unpark is not lost. The I/O thread also gets a name, kIoThreadName, so a test can find it even when a sanitizer starts threads of its own.

Tests should cover these cases. An arrival ends the parking, and the byte is still owed to the next WaitCommEvent, which completes at once. An unpark before parking is kept. A plain unpark works, and so do a cleared mask and the far end going. Parking fails while the thread's own wait is pending.